Several test files each carry their own copy of the same small routine. It reads the simulator's trace file and turns each line into the command text the simulated modem or unit received. The copies are identical: they split the file on newlines, drop empty lines, cut off everything up to the first double space, and decode the rest from CP1251. If the trace format ever changes, every copy has to be found and fixed the same way, and one missed copy would quietly break a test. One shared way to read the trace is wanted, used by all of these tests.

Today this test file defines a free function `traced(path)` in an anonymous namespace. It reads the file with `readBytes`, splits on '\n', skips empty lines, takes the part after the first "  ", and decodes it with `Cp1251::toUnicode`. The disconnect tests use it to check that "ATH" or "exit" reached the modem and that "ATD89160000001" came before "ATH". The same body also appears as a free function in the backup-comparison test, as a `CliFixture::traced()` member, and as a `UnitSession::traced()` member built on `tracePath()`. Four copies of one parsing rule is the actual problem.

I will move the body once into a shared support header, `support/simtrace.h`, as `tracedCommands(const QString &path)`, and include it wherever it is needed. I am picking a new name rather than keeping `traced`, because two fixtures already have member functions called `traced()`. Those members stay, since other code calls them. `UnitSession::receivedSinceMark` and `markTrace` build on `traced()`, and the CLI fixture probably has callers too. So each member just forwards to `tracedCommands` with its own path. In this file and the backup test the local function goes away entirely, and every call site switches to `tracedCommands(options.traceFile)` or `tracedCommands(c.trace)`.

The parsing has to stay exactly as it is, including its edge cases. A line with no double space gives -1 from `indexOf`, so `mid(1)` keeps everything but the first byte. Empty lines, including the one after a trailing newline, are still skipped. Keeping this behaviour is the point; cleaning it up would be a separate change. The new header needs `readBytes` and `Cp1251` available to it, which today come through `support/filebytes.h` and whatever header provides `Cp1251`. The support build probably needs the new file added as well.

No new test is needed. The existing assertions on "ATH", "exit", "GPRSapn=old.apn", "Mask2=3" and the order of the dial and hang-up commands already pin the behaviour down. If they all still pass after the switch, the shared function reads traces the same way the copies did.